When a table is exported to CSV, a row whose only cell is empty (for example a single whitespace-only cell) is written as a bare line break. Reading the file back turns it into a row with no cells at all, so it can no longer be told apart from a genuinely empty row. The export should round-trip both cases faithfully, matching what the browser shows.

Record::Field puts a separator before every field after the first and then writes the field through WriteDelimitedField. End just appends "\r\n". When a record holds exactly one field and that field is empty, nothing but the line break goes out. A reader cannot distinguish that from a record with zero fields, which also produces only "\r\n". So a row like <tr><td> </td></tr>, whose cell collapses to empty text, reads back as {} and not {""}. I'll have Record remember whether the last field was empty, and in End, when count_ is 1 and that field was empty, emit a quoted empty field "" before the line break. That seems better than making WriteDelimitedField always quote empty fields. Doing that would change output like "para\n\nnext", with its trailing comma, in many ordinary rows. Only the single-empty-field record is actually ambiguous. A record with two or more empty fields already carries a comma, and a zero-field record should stay a bare line break.

The hostile-cells test should pin both neighbouring cases. It should keep a whitespace-only single cell, expected as {""}, next to an empty <tr></tr>, expected as {}, so they sit side by side in the table. It should also check that the surrounding rows read back unchanged. The existing 38-character prefix check covers the header and first cell, and those stay as before.